End-to-end tests must run several copies of the program on one test machine, each acting as a separate computer. Today every process reports the real host name, so per-computer behaviour can't be exercised. An override for the reported computer name is needed, and it must be covered by the platform's own unit test.

ComputerName today simply calls gethostname and returns that buffer, so every process on the machine gets the same name. The new end-to-end scenario starts four programs at once as ESTACAO1 through ESTACAO4, then starts ESTACAO5. For that, each process has to report the name it was given. The simplest way that needs no new argument through the program is an environment variable, PLATFORM_COMPUTER_NAME, read with the existing GetEnv. GetEnv returns empty when the variable is unset, so an empty value has to mean "use the host name". That also means it can't name a computer with an empty string, which is fine.

The unit test has to pin the variable down before trusting the host comparison. So it unsets the variable first, then checks that a set value wins. It then checks that an empty value falls back to gethostname. It unsets the variable at the end so later tests are not affected. The header comment should describe the override.